The game loop busy-waits between frames and keeps a whole CPU core at full load even when frames are capped. After a hitch, the next frame can get an oversized time step. Shooting needs one click per shot. A gamepad does nothing. There are no sound effects, and nothing shows where primary shots will land. Hiding the HUD with F2 also hides the pause label and the end-of-match results. Players want a loop that idles between frames, hold-to-fire, gamepad play, match sounds, an aiming cue, and pause and results text that stays visible.

Today `runOnePass` steps physics on every pass and draws once `accumulated` reaches the frame budget. It never sleeps; the `FrameTiming` comment itself says the loop "spins without sleeping". `drawFrame` hands `timing.accumulated` straight to drawing, gameplay and the camera. A long stall therefore becomes one huge frame time: the scene jumps out of step with the physics, and it can feed a big burst of smoke into the next frame. `drawHud` returns at once when `hudVisible` is off, so any text drawn there would vanish with the bars. Input is read only through GLFW callbacks during `glfwPollEvents`, and a left click just sets `mouseLeft` once.

For the timing, I move the sleep decision into `FrameTiming` rather than writing a `sleep_for` inline in the loop. `FrameTiming` now takes a clock and a sleeper, so the game passes `glfwGetTime` and a thread sleep, and a test can pass fakes. `endPass(passStart, refreshRate)` replaces `passEnded`. It sleeps only when the next frame is more than `kSleepThreshold` away. It wakes `kWakeEarly` before that frame, or before the next physics sub-step if that is sooner. The sleep counts as part of the pass, so `lastPass` (the physics step) and the frame time both include it. Drawing uses `frameTime()`, which caps catch-up at one physics step. Statistics go through `reportStats(shown, now, out)`. While stats are hidden, the window follows the clock, so the first line after turning them on describes a real second instead of a stale backlog.

Held fire needs ticking, so `heldFire.advance(frameTime, *buttons)` runs before `game.update`, and only when not paused, because game time stops in a pause. The mouse and the pad each press and release their own source, so releasing one does not cancel the other. `pollGamepad()` runs right after `glfwPollEvents`, so pad state is fresh before the frame draws. Sounds play after the match events are felt, through `playMatchSounds`. That call is guarded on `scene.soundEngine`, because a machine with no audio output must keep playing, as the music path already does.

In the HUD, the bars, the new aim cue and the threat markers stay behind `hudVisible`. `hudText` draws regardless, because the pause label and the results must not be hideable. `hudText->recordFrame` receives the events, the frame time and the paused flag, so its tallies can ignore paused time. The aim cue projects a point at the player's x and y and the boss's z, because primary shots fly straight down the track. It is skipped outside a running match and in free-camera mode, where the craft is not what the player is looking through.

Other pieces move with this. The input callbacks gain the pad table and the mouse release path. Scene setup gains the text shader, the reticle and effect loading with configurable volumes. `FrameTiming` gains its constructor and the new methods. The stats printer now takes `now`, so that after a pass longer than a second it restarts the window rather than printing a string of lines.

Tests on `FrameTiming` with a fake clock and sleeper should pin down several things. It must not sleep when the next frame is within `kSleepThreshold`. When it does sleep, it must stop `kWakeEarly` short of whichever deadline is nearer, frame or physics. The slept time must land in `lastPass` and `accumulated`. `frameTime()` must cap at one physics step. `reportStats` must print nothing while hidden and exactly one line after a long pass. A check that held fire does not advance while paused would be worth adding too, probably at the held-fire level.